The `download` command can destroy a night's recordings. If the README's nightly line (`download -o … --csv … --clear`) runs twice on one day, the second run finds an empty logger and overwrites that day's work file with an empty set. Any `-o` pointing at an existing file silently replaces it. A first night into a new dated folder also fails, because a missing output folder is an error.

What I want instead:
- An empty logger writes nothing and still succeeds.
- An existing work file is kept, and the logger is not cleared, unless the user gives `--force`.
- Missing folders for the work file and for the CSVs, nested ones included, are created.

Today `CliDownloadUi::Save()` reads the output path and calls `SaveWorkFile` on whatever `m_recordings` holds, with no other check. It is called only once the download has finished, so a failed download leaves an old file alone. A successful download of zero recordings, though, is written like any other. With `--clear`, a second run on the same day therefore replaces the day's file with an empty one. Separately, `RunDownload` goes straight to `CheckOutputs`. The README-style path `logger/2026/night.kdl` fails on the first night because `logger/2026` does not exist. `PrepareDirectory`, used for the CSV folder, only makes one level with `mkdir`.

I'll put both refusals in `Save()`. The empty case can only be known after the read, and `Save()` is where the file is decided, so keeping the existence check next to it puts the whole "never replace with less" rule in one place. Checking at write time also catches a file that appears during the download.

For an empty set I say "the logger holds no recordings: nothing was written" and return false while leaving `m_code` at zero. The run still exits `CLI_OK`, which is right for a nightly job: there is simply nothing to do.

For an existing file without `--force` I set `CLI_FILE_ERROR`, say the file exists and was not replaced, and say that the logger was not cleared. Returning false from `Save()` should keep the clear from running, since the clear is meant to follow written files; I'll confirm that in the flow code. I test existence with `symlink_status` so that a dangling link also counts as something not to overwrite. `--force` becomes a plain boolean option in the download command table, and the help text describes all three behaviours.

For the folders, `PrepareDirectory` switches from `mkdir` to `std::filesystem::create_directories` with an `error_code`. It keeps the early return for stat errors other than `ENOENT`, and keeps `ENOTDIR` when the path exists but is not a directory. `RunDownload` then calls `PrepareDirectory` on the work file's parent folder, when that folder is non-empty, before `CheckOutputs`, and reports a failure as `CLI_FILE_ERROR`. `live` is left alone: `live -o missing/live.kdl` should still fail. The header comment for `PrepareDirectory` must say it now makes the folders above as well.

Existing tests need adjusting. Those that download a second time into the same file (the clear-afterwards test and the refused-clear test) must pass `--force`, or they would hit the new refusal. In the unwritable-output test, the "missing/…" cases for `-o` and `--csv` now succeed, so they become paths under a plain file, which cannot be created. The `live` case keeps its missing folder.

A new test should run the nightly line into `logger/2026/night.kdl` and check that:
- the first run creates the folders and writes a non-empty file;
- a second run exits OK with the "nothing was written" message and leaves the bytes unchanged;
- after loading new demo recordings, a run without `--force` returns `CLI_FILE_ERROR` with "exists and was not replaced", keeps the file bytes, and leaves the logger's `OFF_FILE_COUNT` word unchanged;
- a run with `--force` but no `--clear` succeeds and also leaves that count unchanged.